The General configuration page's buttons (start autonomous mode, set the unit's time, calibrate DC offsets, factory reset) talk to the unit directly on the Qt main thread. Each press freezes the window until the unit replies or times out. These commands should run through the window's shared unit-call mechanism, as the other pages now do, so the GUI stays responsive and quitting or disconnecting behaves consistently.

Right now startAutonomous, setTime, calibrateDc and factoryReset call ocontrol directly: setMode, sendTime, unitCalibrate and unitFactoryReset. The window now runs unit calls in its own thread through GuiHost::unitCall, which takes a std::function returning BError. That lets it repaint and poll while a call is out, hand a given-up connection over only after the call is back, and stop calls before the controller is destroyed. This page should go the same way, through ohost->unitCall. I won't spawn a thread of my own here. Its lifetime and the quitting rules would be separate from the window's runner.

The lambdas capture values, not references to page state. The mode is read from ocontrol->oconfig.mode on the main thread and copied in, and the timestamp is taken at the moment of the click. The calibration info struct is copied too. setMode already returns a BError, so I return that. The other three return nothing, so their lambdas return an empty BError(). The factory-reset question box stays on the main thread, before the call.

What I still need to check is whether unitCall reports errors itself. A test should show that each button reaches the controller through the host with the right mode, time and calibration stage.